On a dark desktop palette such as Breeze Dark, colour swatches and colour-dialog starting colours in the font chooser and other dialogs come out in the desktop's colours, not the colours the document actually uses. Colours should show as they appear on the white page, whatever the desktop theme.

Right now the font chooser turns m_editedColor into a QColor with toQColor(m_editedColor, palette()). It does this both for the swatch in showColor and for the starting colour of m_colorDialog. Since the widget's palette is passed in, the colours that resolve through the palette probably pick up the desktop's dark colours. A "black" or default text colour would then show near-white under Breeze Dark. The rendered picture is meant to stay black on white whatever the theme, so the swatch no longer matches what the document draws.

I'll use paperQColor, which maps a TColor as it sits on the paper with no palette involved. I'm choosing that over giving toQColor a fixed palette at each call site. ColorChooser::run and CalendarConventionsDialog::showSaturdayColor need the same change, so they stay consistent. A test should set a dark application palette and check that the preview picture's bytes don't change. The new calendar window test does this, and the launcher helper can now pass extra environment to start pluvane under a theme.